The game keeps two separate records of which players play over the web: a plain list of player numbers and the table of resume entries. Every join, leave, expiry and checkpoint restore has to update both, and nothing guarantees that they agree. I want the resume table to be the only record of who is a web player, so the two cannot drift apart. Web players must still be carried through a checkpoint save and restore, and tests that compare games must still compare them.

Right now `addwebplayer` pushes the number onto `g.webplayers` and also puts a resume entry under `web_lock`. `removewebplayer` erases the number from that vector and then calls `removeentry`. `leavegame` and `expirekept` go through `removewebplayer`. After a restore, `restorecheckpoint` assigns `g.webplayers = web` under the lock, and then `keeprestored` rebuilds `g.resumes` by walking `g.webplayers`. So the vector adds nothing that the resume entries do not already hold. It is simply a second copy that every path has to keep in step.

I will drop the vector. `addwebplayer` will only add the entry. `leavegame` and `expirekept` will call `removeentry` directly, which is exactly what `removewebplayer` did apart from updating the vector, so the helper goes away. `keeprestored` will take the restored web list as an argument and build the entries from it, and `restorecheckpoint` will pass `web` in instead of writing it into the game first. I prefer this to keeping the vector and adding checks that it matches the table, because a single source needs no such checks.

Anything else that reads `g.webplayers` still needs a look, above all wherever a checkpoint is taken. That code must now derive the numbers from `g.resumes`, probably through a small helper exposed in actions.h that returns the web player numbers. The store test's `buildgame` can no longer assign the vector. It should call `keeprestored` with player 3 and no tokens. `expectsame` should compare the derived web player numbers of both games, so a save-and-restore round trip proves that web players survive through the resume table alone.